Opening a .hy3 data file in its own table window freezes the whole program while the file is read. On a slow card or network share, every window stops responding and nothing shows that work is under way. The file should be read without blocking the other windows, with a busy cursor meanwhile. When several files are opened together, their windows should still appear in the order they were asked for.

Today ProgramWindows::OpenTable builds a TableWindow straight away, and the TableWindow constructor itself calls conversion::ReadBackDataFile on the path. So the read runs on the GUI thread inside the constructor. To move it off the event loop, the window can no longer read for itself. I'll have the constructor take the ConversionOutcome it shows, and let ProgramWindows do the read through the project's RunOffTheEventLoop helper. The window is then built in the completion callback. That makes OpenTable asynchronous, so it can no longer return a TableWindow&. Callers that want the window will get it from a tableShown signal instead, and existing callers of OpenTable and of the constructor need a look.

Reading several files in parallel would let windows open in whatever order the reads finish. So I'll keep a deque of pending paths and marks, read only the front one, and start the next read in the callback. The wait cursor is set for each read and restored before the window is shown. If ProgramWindows is destroyed mid-read, the destructor has to restore the cursor itself. For tests, a settable reader function lets a test block the read on a promise. It can then check that the event loop still runs, that no table window exists yet, and that the override cursor is Qt::WaitCursor. After releasing the read, it checks that the rows appear and the cursor is cleared. Existing tests that expect tables right after Open must now wait for them.